When a camera parameter read fails, the dialogs currently show it as 0. A combo selects the item for value 0, and the numeric and pulse controls show zero as if the camera had reported it. A failed read should show no selection or no value until a real value is read, notified or picked by the user. Otherwise a guess passes for the camera's state.

Today ComboParam only holds m_nValue, and callers write into it directly. CDlgOutput::ReadInt turns a failed GetParamInt into 0. CDlgGainOffset::ReadInt ignores the return code altogether. So Fill and RebuildMap select whatever item maps to 0. OnValueChanged also drops a notification that happens to equal 0, because it thinks nothing changed. I could use a sentinel value in m_nValue, but any int could be a real value. A separate read flag next to the value is cleaner, and callers can pass an optional to a setter that sets both together.

With no reading, Fill must force index -1 after FillComboFromXml, and RebuildMap must pick nothing. OnValueChanged has to accept an equal value when nothing was read yet, and then mark the value read. TakeChoice should do the same when the user picks an item. Other code needs matching changes. The output dialog needs period and width flags, which are unknown if the granularity read failed. It also needs a count flag that gates the continuous/send radio. The gain dialog needs per-tap read flags. Tests should cover a failed read giving index -1, and a later notification of 0 still selecting that item.